The web version does not build: the code that translates the page into the visitor's language cannot write the title, the language code or the element texts through the handles it holds. It should compile and set these on the page, as the desktop version does.

In WebWindow::translate I keep the document and each element found by byId as const val. Then I call set on them for the title and each item's tooltip. The temporaries from document["documentElement"] and from call<val>("querySelector", …) are not const, so those lines are probably fine. The failures come from document.set and element.set. That suggests set on emscripten's val is not a const member in the toolchain we use. I still need to check that against the header. The check item.hover.empty() also needs Text to have an empty() method, which I am adding next to source().

The smallest fix is to drop const from those two locals. Copying or casting would be noisier and hide intent, and val is only a handle, so nothing on the page depends on the handle's constness. Nothing else in the loop changes. A build of the web target is the real check; a browser test could confirm the document title, the lang attribute and an element's tooltip follow the page language.